Playing the refusal tone in the Instrument dialog can stall the caller. TonePlayer::Play opens the connection to the sound server on the calling thread, usually the UI thread, before it returns. With a slow, busy or missing server, the dialog hangs until the connect attempt ends. Play should return at once, and the server connection should happen off the caller's thread. When no audio output can be opened, the caller still needs to be told, so it can ring the bell instead. The tests should cover this.

Today Play calls OpenToneStream on the caller's thread and returns false if that fails. Only after a connection succeeds does it hand the stream to a worker thread that plays the tone. The tone itself never blocks the caller, but the connect step does. PlayRefusalTone passes that bool back so the caller can ring the bell. The fix is to move OpenToneStream into the worker. Play then starts the thread right away and cannot know the result, so the bool return has to go. I am replacing it with a `no_output` callback that the worker runs, on its own thread, when it cannot open a stream. PlayRefusalTone forwards the same callback.

A few details follow from that. The worker should check `state.stop` before connecting, so a Stop that comes in first skips the connect entirely. Because a voice is now added before anyone knows if it will sound, PlayingCount counts tones that are still connecting as well as sounding, and the header comment should say so. The callback runs on the worker thread, so the caller of PlayRefusalTone probably needs to pass the bell ring back to its own thread. That needs a look at the call site in the dialog.

The no-server test should check three things. The callback is called at all, within a generous timeout. It is called on a thread other than the test's own, which shows the caller did not wait. After Stop, the count is zero. The exit test runs against a real server, so there the callback should fail the test if it fires. Since Play no longer reports success, that test waits briefly before Stop so the tone has a chance to start.